The continuation lines of the error phrases in checkWorkbookBof are out of line. The argument list of the version error sits one column too far right of its opening parenthesis, and the globals error wraps without need. The code base should read consistently under the project's formatter, so format-check runs come out clean.

In checkWorkbookBof, the braced argument list holding QString::number(version, 16) is indented two spaces past the column where the core::Phrase parenthesis opens. Argument alignment is what the formatter expects, so that line drifts by one. The second throwNotAWorkbook call puts core::Phrase on its own line. It looks as if the call fits within the column limit once joined, so the break is probably left over from an older limit or from hand editing. The same one-column drift in aligned arguments, and the same needless wraps, probably occur in other files too. Those files need the same treatment in this pass, and the include order is worth a check while I am there.

I reflow these lines the way the formatter would rather than adjusting a few spaces by hand, so that a fresh format run leaves them alone. Nothing changes in behaviour. The QT_TRANSLATE_NOOP context and source strings stay byte-for-byte the same, so the translation catalogues are unaffected. The only useful test is that the formatter's check passes on the file and the existing BOF tests still pass.